The test helper that starts the routing server only accepts extra command-line arguments. Tests need to start it on a different graph and overlay, under a limit such as a small descriptor cap, and read its resident memory by process ID. These exhaustion and memory tests cannot be written today.

Today `RunningServer` has a single constructor. It takes `extra_args`, starts the server on the small network's graph and overlay with a listen address and configuration folder, and waits until the server accepts connections. Its comment also lists a compute-node address among the fixed arguments, which the comment should no longer claim. Apart from `port()`, a channel and the output, nothing about the process is exposed. The server now trims malloc arenas in the listener's housekeeping and has a smaller gRPC memory quota. Tests that check resident memory falls back after floods need the process ID, so I am adding `pid()`, which reads it from `process_`. The RSS reader is probably best shared in test_support, so the soak benchmark and new tests use one helper.

I am putting the new knobs in an options struct rather than a longer constructor. That keeps the existing `extra_args` constructor working for current callers. An empty graph or overlay path falls back to the small network's files. The launcher is a command prefix, such as prlimit with its arguments, placed before the server binary. If the launcher forks instead of exec'ing, `pid()` would name the launcher, not the server, so that needs a look. Tests should show two things. First, a descriptor-capped server keeps serving after accept failures. Second, memory returns toward its starting value once flooding clients leave.